The sample game's dialogs now stand on a painted panel, parchment shaded inside a dark wooden frame, instead of a flat fill. The loading screen is now a painted picture with a moonlit night sky. The screens end-to-end test still expects the old flat colours. It samples the dialog's top-left corner for the frame edge, the old flat panel colour for the parchment, and the old dark fill behind the loading screen. The test should describe the new look. It should also check that the full loading bar reads clearly against the board it lies on.

Today the test's colour constants encode the flat look. `kPanel` is 0xECD296 and does double duty: the options dialog's panel at (220, 215) and the face of a check box, which the windowed check box is compared against when it is unchecked. `kLoadingBack` is 0x182838, a plain dark fill. The options test reads the frame edge at (201, 151), which is one pixel in from the dialog's corner at (200, 150).

The cause is the new art. With the parchment shaded by the frame, the pixel at (220, 215) is no longer the parchment's middle colour. It is darker, and I expect it to be 0xDECA94 at that spot, 20 pixels in from the frame's left edge. The check box face has not changed, though, so one constant can no longer serve both uses. I split it: `kPanel` becomes the shaded parchment at that point, and a separate `kBoxFace` keeps 0xECD296 for the check box comparison. The loading screen's back becomes 0x31384A, the night sky lit by the moon. The mill and window colours stay as they are, because the mill is untouched.

For the frame edge, the top-left corner of a painted frame is risky: corners are where outlines round off or join. The middle of the left edge is a plain run of the dark outline, so I sample at (201, 250) instead. That is halfway down a dialog that starts at y 150. It matches how the new finish test looks for the outline at the middle of the left edge. `kFrameEdge` itself I leave as it is, and I need to confirm it still matches the outline's colour there.

An alternative would be to loosen `Near` or to compare against ranges everywhere. That would weaken the checks that guard exact colours, such as the button's plate and the tick. I would rather keep exact expectations where the art is flat enough to allow them. Relative checks belong only where the picture's grain makes exact values fragile.

That is the approach I take for the loading bar. Once the bar is full, at (250, 520), it has to read against the dark board beneath it, and a single exact colour for the board would be brittle. I sample three points in one column at x 400. The board above the bar is at y 516, and its brightness (the sum of the three channels) must stay under 260. The bar's pale rim, row 6 of the bar at y 526, must be brighter than the board by more than 200. The gold body at y 532 is checked with `Near` against 0xDCAA3C, since it should be a steady colour. I print the board and rim colours in hex on failure so a mismatch is readable. I place these checks after the wheel has turned and the button has been seen, so the bar is full.

The tests should pin down four things. The dialog frame's outline halfway down its left edge. The shaded parchment inside it. The check box face, which is still its own colour. The loading screen's new sky, and the contrast of the full bar against its board. Other tests that read dialog panels probably need similar updates, because they look for a `fillPanel` that no longer exists. Those live elsewhere and need a look of their own.